A render engine's picture track can only offer one media type, the one its caller picks. So an encoder that takes only I420 cannot connect straight to the pictures and needs a conversion in between. The group's output should offer several formats, best first, so that the downstream filter can pick one directly and each picture is converted only once.

Right now CTimelineGroupPin holds a single CMediaType. CheckMediaType accepts only that exact type, and GetMediaType answers index 0 and returns S_FALSE for any other index. CTimelineGroupSource passes that one type through from whoever builds it. The picture source therefore commits to one format in advance, and an I420-only encoder forces a converter into the graph. I'll make the pin hold a vector of types, ordered best first. CheckMediaType accepts any type in the vector. GetMediaType enumerates the vector and returns S_FALSE for a negative index or one past the end.

Keeping the list on the pin, not picking a type at construction, lets normal connection negotiation choose. The picture source then offers BGRA first and YUV420P second. It reads the connected subtype when it starts streaming and converts each decoded frame to I420 only when that type was chosen. The source's constructor takes the vector, and the music source wraps its single type in braces. The encoder test should check that the video pin connects directly to the encoder input with subtype I420.